Several of the test sources have grown lines well past the width the rest of the code keeps to. Long QCOMPARE calls, expected-row tables, message constants and QTest data rows run off the edge, and wrapping differs from one file to the next. That makes them hard to read and review, and a formatting check run over the tree would flag them. Please bring the grid clipboard tests, and the other test files with the same problem, into the project's usual formatting. Test behaviour must stay exactly the same: every expected value and message must be unchanged.

The grid clipboard tests work, but several statements sit on single lines far wider than the rest of the code. Examples are the QCOMPARE in copyText with its long expected QStringLiteral, the pastGrid message constant in pasteRefused_data, the "misfits-named" data row, and the two selectionModel()->select calls in viewKeys. The expected rowsOf table in pasteFitting has a different problem. It packs four rows into two lines with an arbitrary break, so it reads nothing like the four-by-four grid it describes. The other test files have the same trouble: long QTest::newRow chains, a chained .arg() built on one line, a one-line dataPath body, and a CSV header constant aligned to its declaration.

These lines were probably written without the formatter, or under a wider limit, and nothing has evened them out since. So this is a matter of layout, not behaviour. I want each file to look the way the formatter would leave it, so that later edits don't bring along unrelated re-wrapping noise.

I could hand-wrap only the worst lines. I'd rather let the formatter's rules decide every break. Hand-wrapping tends to disagree with the tool, and then the next person who runs it gets a stray reformat mixed into real work. Where the rules produce an awkward shape, I can shape the input so the output reads well. The clearest case is the expected table in pasteFitting. Put one inner braced row per line and it lines up like the grid, which fits the test's intent. The long QCOMPARE in copyText gets its arguments moved onto separate lines after the opening parenthesis. The pastGrid message and the CSV header and sample constants break after the equals sign. Streamed QTest rows break before a `<<` operator, with the continuations aligned.

The main risk is altering a value while moving it. String literals must come through unchanged. That means the escaped tabs, newlines and doubled quotes in the copyText expectation, the pasteRefused message built from adjacent literals ("...do not fit their column:\n" followed by the row list), and the CSV header and sample text in the other files that are split across adjacent literals. Adjacent literals concatenate at compile time, so breaking between them is harmless. I must not break inside one, and I must not drop or duplicate a separator such as the trailing comma after "Start,". I also need to keep argument order intact in the QTest data rows, where columns are positional, and in the .arg() chain, where the order fills %1, %2 and %3.

The change reaches beyond this file. The area map, CSV job and variable CSV tests get the same treatment, and probably other sources too. It is worth a pass over the whole tree with the formatter afterwards to confirm nothing is left over the limit. It is also worth checking that the formatter's configuration matches what these files now show, for example a short function body no longer kept on one line.

No new test is needed, since no behaviour changes. The existing suites are the check: copyText, pasteFitting, pasteRefused, viewKeys and the data-driven tests in the other files should all pass untouched. A failure would most likely mean a literal was altered in the move, so I'll read back each rewrapped string once against its old form.